When the clip tool keeps only one side and that side takes every brush of a brush entity, the entity is left behind with no brushes. Saving then writes it as a point entity with an "origin" key, and undo keeps that key. The clip should remove such an emptied entity in the same history step, as Delete does.

Today MakeHollow and CarveSelection already handle this through a helper that lives in an anonymous namespace in the document code. If the entity is empty and is not the worldspawn, it records the removal on the action and removes the entity. ApplyClip lives in the clip tool and cannot reach that helper. So the entity a one-sided clip empties stays in the map. I'll move the helper onto QTE_ReplaceAction as a member, so every command that builds such an action can call it, and have the two document commands call the member instead. Callers can now hand it a brush's parent group that is a plain group, not an entity, so the member also has to check Classify() == SO_ENTITY and leave such groups alone.

In ApplyClip I'll collect each distinct m_pParentGroup of the cut brushes before removing them. After the pieces are added I'll call the member for each group, because a piece from the kept side may return to its entity. Tests should clip a func_wall keeping each side once. Keeping the side without its brushes should remove the entity. Keeping the other side should leave the entity whole. Each case should be one history entry, and undo and redo should give back the saved maps exactly.